The display toggles and the ball radius can be changed from the UI while the simulation and renderer are running and reading them. Today the renderer and overlay code read these document fields directly, with no coordination with the writer, so a frame can see a torn or stale value. Make every render-side read of these settings go through the project's sanctioned cross-thread read path. Behaviour should otherwise stay the same.

In SceneRenderer::DrawPass, whether the camera follows the ball depends on a plain read of document.cameraFollowsBall. DrawScene copies showImpactIntersections, showBoundingBoxes and showAllBoundingBoxes straight into SurfaceDrawOptions. DrawOverlays does the same for the show* flags and ballRadius. These fields are probably written from the UI thread while rendering runs on another, so they need a uniform way to be read across threads. I read each one through ReadSetting from simulation/SharedSettings.h instead of adding a lock around each draw call. That keeps the call sites small, and the writer side and the settings' types can change behind that single wrapper.

I only wrap the flags and ballRadius, not focalPoint or lightPositions. Those stay plain reads for now, and whether they need the same handling still needs a look. Each flag is read once per use, so the camera-follow decision and the draw options are each fixed at a single read. Still to change: the document and DocumentSettings field declarations, so that ReadSetting accepts them, and every writer, such as menu handlers and serialization, which must write through the matching path. A test should toggle a flag such as showBall from one thread while another renders. It should confirm the overlay and camera-follow behaviour matches the flag, and that the wrapped read returns the stored value unchanged.